Attaching an encrypted database fails outright when the cached key for that path no longer matches, for example after another file has replaced it. The attach should instead drop the stale cached key and fall back to the password, just as it does when the first read fails.

In `Database::attach`, the `attachWithRawKey` lambda takes `other.attachKey()` and returns false if it is empty. Otherwise it runs `ATTACH DATABASE ? AS schema KEY ?` and then probes `schema.sqlite_master` inside a try block. Only the probe is guarded. I expect its catch path to discard the cached key and return false so the caller can use the password, but I still need to check that. The ATTACH statement itself is not guarded. If the file at `path_` has been swapped for one the cached key does not fit, and the engine rejects it when attaching instead of on the first read, the `SqlError` escapes `attach` and the password path never runs.

I'll wrap the ATTACH in its own try. On `SqlError` it clears `other.attachKey_` and returns false, matching the failed-probe handling. Since `other` is const, `attachKey_` is probably mutable; I'll confirm that. I don't need to detach here, because the failed ATTACH leaves nothing attached. A test should replace the file behind a path with a different database that opens with the same password, then attach it. The attach should succeed, and the stale cached key should be cleared.